The simulated board's flash file is opened with no checks. When two simulator processes point at the same flash file, both write erases and blocks into it at the same time and corrupt each other's contents. If the path names a FIFO, the open just hangs. If it names a device or anything else that is not a regular file, it gets used as flash anyway. Read errors are quietly treated as end of file, and a file of the wrong size is only partly fixed.

The simulator should refuse any flash file it cannot own outright, and report why. It should say plainly when another process is using the file, and it should always leave the file at exactly the flash size.

Right now the constructor creates the missing parent folders and opens the path with O_RDWR | O_CREAT | O_CLOEXEC. It ignores the result of fstat and reads with pread until a call returns zero or less. Whatever is left of the buffer gets 0xFF. When the size on disk differs from the flash size, it calls Persist over the whole range. That has three weaknesses. A read error looks the same as end of file. A FIFO blocks the open until something opens its other end. And because Persist only writes, a file that is too long probably keeps its tail. The serial device side is getting an advisory lock, and the settings loader is getting a regular-file check, so the flash file should follow the same rules.

I want a single failure path, Refuse(reason). It sets fileError_ to path plus reason, closes the descriptor if one is open, sets fd_ to -1, and fills bytes_ with 0xFF. That way a refused file leaves a blank flash and nothing is written later. The open gets O_NONBLOCK so a FIFO can't hold it, and O_NOCTTY so a terminal path never becomes the controlling tty. After that, fstat has to succeed, otherwise I refuse with its strerror text, and S_ISREG has to hold, otherwise I refuse with "not a regular file". This check comes before the lock and before any pread, so a device is never read from.

For exclusivity I use flock(LOCK_EX | LOCK_NB) on the descriptor. The lock lasts exactly as long as the descriptor, so closing it in Refuse or in the destructor releases it, and a crashed process never leaves a stale lock behind. A lock file or a pid file would lack that property. EWOULDBLOCK gets its own message, "<path> is in use by another process", matching the tty wording. Other errno values keep the strerror text. I save whether errno is EWOULDBLOCK before Refuse runs, because close can change it.

In the read loop, EINTR retries, any other error refuses, and zero ends the loop. When the size is wrong, ftruncate to the flash size, refusing if it fails, and then Persist the whole range, so a longer file is cut and a shorter one is filled with erased bytes.

Tests should cover these cases. A second SimFlash on a path that is already open reports "in use". A FIFO or a directory returns at once with an error and doesn't hang. An oversized file comes out at exactly the flash size, with its leading contents kept. A refused flash reads as all 0xFF.